Every component class repeats the same hand-written type boilerplate: a static type name string, a size function and the name accessor, with GetType declared in the header and defined elsewhere. This is duplicated everywhere and easy to get subtly wrong. Components should declare their type identity once, uniformly.

Right now SoundEffectComponent, like DecisionComponent, GlowComponent, the light components and the rest, spells out GetTypeName as a function-local static string holding its own class name. It also defines a static GetSize returning sizeof the class cast to u32, overrides GetName to return GetTypeName, and declares GetType as an override whose body lives somewhere else. Each copy is a chance to paste the wrong class name or a sizeof of the wrong type. I am folding all of that into one macro from a shared ComponentTypeId header. Each class invokes it with its own name and includes that header. I prefer a macro over a CRTP base here because these classes already derive from different bases, such as GameObjectComponent, LightComponent, AIComponent and ParticleEmitterComponent. Injecting members keeps the hierarchy as it is.

The out-of-line GetType definitions in the source files probably need removing or adapting so they don't clash with what the macro provides. That still needs a look, as does the way the type id is assigned. A test should pin down that GetName and GetTypeName still return the exact class-name string and GetSize still equals sizeof. It should also check that GetType stays stable and distinct across components, since serialization and factories probably key on these values.